The cache catalog reader no longer fits the index reader: profile file entries now hand back their key and value as lightweight views instead of owned strings. Reading the cache catalog should keep producing the same entries, with correct names and paths.

ReadCacheCatalog walks the "Cache" section of the index. It builds the stored file name by appending kStoredExtension to entry.key, and it pushes a CacheEntry built straight from entry.key and entry.value. Both steps assume the key and value are std::string. Now that ProfileFile::Entry probably exposes them as views, the concatenation has no matching operator+. The brace-initialised CacheEntry also fails, because building a std::string from a view is explicit.

The fix is to convert to std::string explicitly at those two spots. I could make CacheEntry hold views instead, but the views point into the ProfileFile that this function reads, and that object probably goes out of scope when the function returns, so the returned entries must own copies. CanNameStoredFile still receives entry.key unconverted, so its parameter type needs a look. The conformance test that collects index pairs needs the same explicit conversion. Tests should confirm that entries keep their order and contents and that stored-name lookup still resolves paths.